The property-list tests have grown heavier than the behaviour they check. The suite runs thousands of random byte mutations, which is fuzzing work that belongs in the property-list fuzz target. It forks and switches to another user when run as root. It pipes shell output through popen. Number round-trips are split across two overlapping tests. I want a leaner, more predictable suite with the same real coverage: number kinds and values, NaN, booleans, refusal of every truncation of a binary list, and the Python interop check. It should run quickly and behave the same under any user.

Right now the suite has two number tests. EveryIntegerKindKeepsItsValueAndSignedness checks a table of integer cases against a Kind and uses isEqualToNumber. RealsStayRealsAndBooleansStayBooleans loops over the formats a second time, checks a list of doubles by comparing doubleValue, and then covers NaN and booleans. They walk the same formats with the same roundTrip helper, so I want one table. Floats and doubles join the integer cases with Kind::Double, the per-format NaN and boolean checks sit in the same loop, and the XML check for the largest unsigned integer and the binary negative-zero check follow afterwards. Using isEqualToNumber for the reals is a slight change. It has to treat 0.1f as equal to the double it widens to, and it has to handle 5e-324 and both infinities. I should confirm it does that, not just assume it. NaN stays as a separate isnan check because it never compares equal, and std::nan("") is enough to produce one.

TruncatedAndCorruptedInputNeverCrashes does three jobs. It asserts that every prefix of a binary list is refused, which is a real contract. It parses XML prefixes in steps of seven and asserts nothing. It then runs a seeded mt19937 through 2000 binary and 500 XML mutation rounds, which only proves there is no crash. The fuzz target already covers that last part better. I'm keeping the binary truncation loop under a name that says what it checks, with a short note that random corruption is left to the fuzz target. Dropping it also removes the need for the random include.

AtomicWriteIntoAReadOnlyDirectoryFailsAndKeepsTheOldFile is the fragile one. As root it chmods the test root, forks, calls setgroups, setgid and setuid to 65534, and reads the result back through exit codes, including 77 as a skip. As a normal user it toggles write bits. It depends on the environment far more than on our code, and it is the only reason grp.h is included. I'm removing it. The other atomic-write tests remain.

The run helper currently uses popen, reads the output in 4096-byte chunks, and returns it through an optional string pointer. Only the Python interop test needs the output, and only when something fails. A simpler version passes the command to std::system with stdout and stderr redirected to a file, which defaults to /dev/null. It keeps the WIFEXITED/WEXITSTATUS handling. The Python test then passes hostPath("python.out") and, on failure, reads that file with the existing readFile. This removes cstdio. The output path is wrapped in single quotes, so a path that contains a quote would break. Our temporary paths are under our control, which makes that acceptable here.

parse takes an options argument that nothing appears to override, so it can call propertyListWithData with 0 directly. That matches the old default only if NSPropertyListImmutable is zero. I still need to check that, and to check that no caller depended on mutable results.

The other test files in this sweep get the same kind of treatment, merging overlapping tests and dropping fragile ones, so this fits with them. What has to hold afterwards: every integer and real case keeps its Kind and value in every format, NaN stays NaN, kCFBooleanTrue and kCFBooleanFalse come back as the same objects while the integer 1 does not become a boolean, the maximum unsigned value is written as a plain XML integer, binary keeps negative zero, and every strict prefix of a binary list parses to nil.